Several UI test fixtures each carry their own identical helper that collects every row of a list into a vector of text rows, so tests can compare the whole list in one check. The list test driver should offer this itself, so the copies can go and future tests can reuse it.

Right now the Report fixture and the Book fixture each define a static rows(const ListDriver&) helper. Each one loops from 0 up to rowCount(), appends row(i), and returns a std::vector<QStringList>. The two bodies are the same. Probably more tests will want whole-list comparisons. A third copy would be worse than a single method, and a free function in some shared test header would still not be something a test finds beside rowCount() and row().

So I'll add a const rows() member to ListDriver, declared next to row() and built on rowCount() and row(i), so the behaviour is the same as the helpers. Then I'll delete both static helpers and change each call site from rows(list) to list.rows(). The Book calls span several lines, so the first one needs its continuation lines realigned. An empty list gives an empty vector, just as before. The existing EXPECT_EQ checks on report categories and book routes, including the one after deleting a route, keep covering this path. No new test is needed.